Building scripts takes its settings from the settings window as bare numbers and true/false flags. The overwrite choice ("Always" or "Ask") and the script-folder choice ("Clip folder" or "Specific script folder") are compared with 1 in one place and held as booleans in another. Script paths are also joined by a helper from the error-log class, which has nothing to do with paths. I want these choices named the way Settings.ini stores them and the windows index them. I also want folder-plus-name joining done the same way in the build, removal, template and scan code, so the settings cannot drift apart.

Today the build code gets `askBeforeOverwrite` and `specificFolder` as booleans in `BuildOptions`. The window fills them in by comparing `overwritePolicy()` and `buildScriptsIn()` with 1. `putScript` branches on `!options.askBeforeOverwrite`, and `scriptPath` picks `specificFolder` or `CErrorlog::Bracket(row.location)`. To make that work, `buildPerClip` and `scriptPathFor` each compute `CErrorlog::Bracket(options.avsFolder)` up front and pass it in as an extra argument. `batchPrefix` uses the same bracket helper. Path joining is borrowed from the error log, while the scan code has its own `childPath`. The meaning of 0 and 1 lives only in the caller's comparisons.

I am replacing the booleans with `OverwritePolicy` and `ScriptFolder` enums, plus a `BuildMode` enum for the mode choice. Each is numbered exactly as Settings.ini stores it, so the window can convert the stored integer directly with `OverwritePolicy(m_settings->overwritePolicy())`. I prefer this to keeping the booleans under better names, because a boolean cannot carry the stored number and would keep the "== 1" mapping scattered around. Path joining moves to a shared `pathInFolder(folder, name)` in its own header. With that, `scriptPath` no longer needs the precomputed folder string. It chooses `options.avsFolder` or `row.location` from `options.scriptFolder` and joins `clip + dotExt`, and the extra parameter goes away from both callers.

The edge cases sit in `pathInFolder`. `avsFolder` may be empty, meaning the current folder, and `row.location` uses native separators. The old `childPath` avoided doubling a trailing "/", but I still need to check how the new helper handles an empty folder, a trailing backslash and a root, compared with what `Bracket` did. If the two differ, batch and script paths could change. A stored value other than 0 or 1 would now become an unnamed enum value. `putScript` only matches `Always`, so anything else falls to the asking path. For the folder choice, anything other than `SpecificFolder` means the clip folder. That mirrors the old "== 1" comparison for the folder choice, but not for the overwrite choice, where the old comparison treated such a value as "Always".

Other places must change along with this. The test helper builds `BuildOptions` with the enums, and the call sites in `ScriptRemoval` and `TemplateFile` switch from `Bracket` to `pathInFolder`. The scan code drops `childPath`. The same pass moves clip-row marks from "Y"/"-" strings to a `ScriptMark` value. Tests should pin down that a specific-folder build writes into `avsFolder` and a clip-folder build writes next to the clip. They should also check that an empty `avsFolder` gives a plain relative name, that `Ask` does not silently replace an existing script, and that batch files land under the "batch_file_" prefix in the chosen folder.